When a reply is aborted for exceeding the maximum answer size, the warning comes from inside a lambda, so it is probably attributed to the lambda's call operator rather than to connectReply. The message should name the function that sets up the check. A misleading move of the request should also go.

In connectReply, the downloadProgress handler aborts the reply once received exceeds maxAnswerBytes while the reply is still running, and logs through lWarning(networkManagerLog). Because the call sits inside a lambda, the location that macro records is probably the lambda's operator(), not connectReply. So the "Answer larger than" line points nowhere useful. I'll switch to lWarningIn(networkManagerLog, "connectReply") so the context is named explicitly. The message text and the abort behaviour stay the same. A test that forces a download past maxAnswerBytes should check that the reply is aborted and that the warning carries "connectReply" as its context.

In send, m_pending.insert(reply, std::move(request)) likely doesn't move anything, because the container's insert probably takes the value by const reference. The std::move only suggests that request is consumed, which is misleading and probably draws a lint warning. Passing request plainly makes the copy visible. This changes nothing in behaviour, but I still need to confirm insert's signature.